The main window class has grown into one object that does everything. Starting and ending macro recording and single-key capture, locking the other tabs and profile choice while a recording runs, and tracking attached mice, tiles, the selected page and sleep state all sit directly on it. That makes the window hard to follow and hard to test piece by piece. I want recording and key capture, and device tracking, to be their own parts of the window that can be reached and checked on their own. What the user sees must not change, including how recording behaves when the mouse is unplugged.

Today `CMainWnd` owns the recording side directly. `set_input_capture` first stops any running recording, then builds a new `CDeviceHook` from the capture. It then pushes a capture note, empty when the hook is desktop-wide, to the macro editor of every mouse page. `recording()` and `device_hook()` are window methods, and the recording code lives in a file whose own comment calls it "the main window's side of recording". Device state works the same way: `mouse_pages()`, `tile_count()`, `selected_page()`, `denied_interfaces()`, `asleep()` and `scan_passes()` all hang off the window. Tests reach every one of these through `wnd->`.

The trouble is coupling, not a wrong result. Recording only needs three things: the list of mouse pages, a way to send messages to the window, and a way to lock the window's tabs and profile selection. Yet it is written as window methods, so it can see everything the window holds. I want a `RecordingController` that takes the platform window, the device manager and a `lock_window_controls` callback taking a bool. The controller builds its initial hook with no capture, so a hook always exists, and `set_input_capture` replaces it later. Because it walks `devices_.mouse_pages()` rather than a member list on the window, device tracking has to become its own object first. The window then exposes `recorder()` and `devices()`.

I could keep thin forwarding methods on `CMainWnd` so no caller changes. I would rather not. Forwarders keep the window's surface just as wide and hide which part owns what. The tests should say `wnd->recorder().device_hook()` and `wnd->devices().mouse_pages()` outright. I pass the lock as a callback instead of handing the controller a `CMainWnd&`. That way the controller never includes `main_wnd.h`, which avoids a circular include and keeps it from reaching back into the window.

Some behaviour has to survive the move unchanged. Replacing the capture must still end a running recording before swapping the hook. The capture note must still reach every page's macro editor. Unplugging the mouse mid-recording must still end the recording, keep what was recorded, uninstall the hook and unlock the key tab. Key capture is still driven by `app::kMsgHook` sent to the window, so the window's message handling has to hand that message to the controller. Turning it on must install the hook in `kHookSingleKey` mode, and turning it off must remove it. The hook's own messages probably need the same routing. I still need to check where `window_only_reason` and `desktop_wide` are read elsewhere.

Beyond this test, everything that used the window's device or recording accessors has to move over. The device manager tests already call `devices().tile_count()`, `selected_page()`, `denied_interfaces()` and `asleep()`. Any other place in the app that read `mouse_pages()` from the window probably needs the same edit. The macro and keyset editors may also reach recording through the window in ways I have to trace.

In the recording tests the assertions stay as they are, and only the paths change. The hook must be desktop-wide after setup. Starting a recording must set the recorder's recording flag, install the hook in `kHookRecord` mode, disable the key tab and leave the macro tab enabled. Stopping must clear all of that. Unplugging the cable must end the recording and keep the saved macro, with the hook released. Sending `kMsgHook` with 1 and then 0 must install and remove single-key capture. If those pass through `recorder()` unchanged, the split preserved behaviour.